The test fixtures are cluttered with QStringLiteral wrappers around every literal: connection strings, table names, component names, field lists and fixture settings such as company code, fiscal year and work date. The wrapping adds noise without making the tests clearer, and it hides what the fixtures are actually setting up. The toolkit grid fixture should read like the other test helpers being tidied alongside it, using plain string literals wherever a QString is expected. No behaviour should change: the same database opens, the same tables and queries load, and the same grid and sibling-library setup happens.

The toolkit grid fixture wraps each string in QStringLiteral. That covers the SQLite connection-string prefix joined to database.path(), the global CompanyCode, FiscalYear and WorkDate values, the "tbl" prefix joined to a table name, the "quList" query name, the "dbgName" grid name, and the "DLLs/GlobalForms" path given to appDir.filePath. All of these go to a QString parameter or member, or to operator+ with a QString on the other side. A plain narrow literal converts implicitly. I am relying on the project not defining QT_NO_CAST_FROM_ASCII. The other test files being cleaned up in the same pass pass bare literals in the same kinds of places, for example SetConnectionString and FieldByName, so that assumption probably holds across the build. The literals here are all ASCII, so the UTF-8 conversion gives identical strings.

I am not touching QStringLiteral(TOOLKIT_TEST_SIBLING). It expands a macro, presumably a path supplied by the build, and going through the QStringLiteral form keeps that clear. QStringLiteral also stays where .arg() is called on a format string, as the ODBC test does, because a bare literal has no arg member. None of the lines in this fixture call .arg. Concatenation such as "tbl" + name stays valid because name is a QString, so the QString operator+ overload is chosen. "Provider=SQLite;Data Source=" + database.path() also depends on path() returning a QString, which its existing use suggests. I will check that before relying on it.

Nothing functional changes, so no new test is needed. The existing toolkit grid tests are the check. They should still open the database, load tables and queries under the same names, and install the sibling library into the same target path. A successful build also confirms that every implicit conversion resolves. Another compile risk is an overload where a const char* would be ambiguous. SetName and SetSQL probably take QString only, but I will confirm that when I build.